The crash-report tests still wrap statements at the old, narrower line width. The process start call in the helper runner, the check that a report contains its cause, and the two calls that build an exception report are all split across lines that now fit on one. The rest of the test sources are being reflowed to the wider width, so these wraps make the file stand out, fail a format check, and make later diffs noisy. The file should be laid out like the other reformatted tests, and no test may change in what it checks.

Four statements in this file are broken across lines only because of the old width limit. One is the `process.start` call inside `runHelper`, which passes `CRASH_HELPER` and the three arguments. Another is the `EXPECT_TRUE` that looks for `"Cause: "` plus the case's cause, with the report streamed after it as the failure message. The last two are the `path` and `second` assignments from `vak::CrashReport::reportException`. Each one fits on a single line at the wider width the project now uses, probably through a changed formatter setting. The other tests being reflowed the same way point to that, for example the manifest cases in the main-form tests and the database-location check in the start-up tests.

I will join each of these onto one line and leave every token as it is. I could instead exempt these lines from formatting or keep the old wraps by hand. That would leave the file out of step with the formatter and cause the same churn next time it runs. The honest fix is to let the file match what the formatter produces. I will not touch the long `startsWith` literal that is split into adjacent string pieces. That is string concatenation, not a line wrap, and joining it would go past the width anyway.

The main risk is an accidental change in meaning while joining lines. The `<< report.toStdString()` must still attach to the same `EXPECT_TRUE`. The argument order to `reportException` and to `process.start` must stay the same. The `const QString` declarations must keep their types. Since nothing about behaviour changes, no new test is needed. The existing crash-report tests are the check: they should compile and pass exactly as before, and a format check over the file should report no differences.